In the main shopping-list grid, the row the user has chosen gets lost. Refilling the list, resizing, showing or hiding a column, or changing text size moves the grid's cursor for its own work. After that, Edit or Delete from the row menu, or a reopened row editor, can act on a different entry than the one the user clicked. The chosen entry should stay chosen through all of these.

At the moment frmmain trusts the grid's cursor. mnu_lv_ed_Click reads Listview1->currentRow() and bounds-checks it against row_count(). mnu_lv_di_Click takes RowData of lv->Row() and passes it to groc_del. col_toggle reopens the editors through show_l_line when overlay_open(), and that also starts from lv->Row(). Any procedure that walks the cells through the cursor leaves it somewhere else, so these handlers can end up on the wrong entry. I could save and restore the cursor around each such procedure, but there are too many callers. Instead, list_grid keeps the picked entry by its key and moves the cursor back to it afterwards. In this file I only need to ask the grid for picked_row() or picked_entry(), and replace the col_toggle reopen with relay_row().

There are edge cases. A row index of -1 means nothing is picked. The entry key must be greater than 0 before delete runs. A refill that drops the entry must clear the pick, because a later entry could reuse the key. Tests should cover a few things. After a column toggle, edit still targets the clicked entry. Delete with no pick does nothing. Switching lists clears the pick.